When a proxy host has an empty label, such as "example.com..", "..x", "a..b" or just ".", discovery should not end up connecting directly. Such a value is not a host name, but the user did ask for a proxy, so the proxy should be refused. This should hold for all three sources: the macOS network preferences, the Windows proxy list and the proxy environment variables. A single trailing dot, as in "example.com.", is a valid fully qualified name and must keep working. Tests should pin down both the refusal and the accepted trailing dot for each source.

Discovery has three readers: the macOS network preferences walk, the Windows proxy list parser and the environment proxy URL parser. Each one writes a host and a port into the proxy it is handed, and the environment reader can already mark a proxy as refused. Its data function has a `refused` helper for bad URLs such as an empty scheme, bad percent-encoding or a non-ASCII host. The macOS and Windows data tables only record the host and port that result. A host built only from dots, or one with two dots in a row, is probably either taken as it is or passed over like an empty host. Neither is right. Taking it gives a name that cannot resolve. Passing over it leaves the proxy unset, so the client quietly connects directly even though the settings asked for a proxy.

The rule should be the same in all three places. Split the host on dots and allow one empty label only at the very end, which is the root of a fully qualified name. Any other empty label refuses the proxy. So "example.com.." is refused because two labels are empty at the end, "..x" for the ones at the start, "a..b" for the one inside, and "." for being nothing but the root. "example.com." is accepted and kept exactly as written, trailing dot included. I want one shared check rather than three hand-written loops, because those loops would drift apart the next time someone changes one of them.

Refusing is not the same as an empty host. The existing rows "port with empty host" and "http without host" leave the host untouched but still take the port, and they must stay that way. For a refused host the new rows expect both host and port to stay at their earlier values, even though a port of 8080 or 3128 is given. So the check has to run before anything is written, and refusing must skip the port as well.

On Windows, later http entries win ("two http, the later"). A refused entry followed by a good one therefore has to end with the good one, and the refusal must be cleared, not left sticking. The row "a later http entry replaces a refused one" pins this down. An http entry with empty labels that comes after an ftp entry is still refused. On macOS the services walk is also last-decides. I have not added a row for a refused service followed by a good one, and I need to look at how the walk resets the flag before I assume it matches Windows.

For the environment reader the existing `refused` helper covers the new cases. That includes socks5h, where the name is handed to the proxy to resolve, so it cannot be allowed through just because the client does not resolve it. I also need a plain row showing that "http://example.com./" parses to host "example.com." with the port left at its earlier value, just as it is for other URLs without a port.

For the tests, the macOS and Windows tables each gain a `refused` column. Every existing row gets false, and the new rows get true, except the final-dot rows and the row where a later http entry replaces a refused one. Both test bodies then compare `proxy.isRefused()` against that column alongside host and port. That makes every earlier case also confirm that nothing was wrongly refused, not only the new ones.